Whether an axis counts as shown is worked out by the axis itself, with no inputs, so it has to reach into the chart for the axis-visible and 3D settings. The axis should judge this from settings the chart hands it, as the chart's paint does.

Today the test chart's Prepare and Layout call axis.UpdateIsShown() with no arguments, and the axis tests call it directly on each axis. The axis therefore has to find the chart's AxisVisible and View3D settings by itself, which ties it to its owner. The series are being loosened from TCustomAxisPanel toward a TSeriesOwner in the same spirit. So UpdateIsShown will take both flags, and every caller has to supply them.

Rather than have each test pass Chart.AxisVisible() and Chart.View3D(), I will add one Show(axis) helper to the test chart. Prepare, Layout and the tests will all go through it, so the flags are read in one place, the way the chart's paint reads them. Default arguments would also compile, but they would silently ignore the chart's real settings. ShownAxesFollowTheirSeries should keep checking its current cases. On an empty chart the four main axes are shown and the depth axis is not. With one series, Bottom and Left are shown but Right and DepthTop are not. After SetAxisVisible(false), Bottom is hidden. BottomAxisTakesLineAndFontHeight needs the same switch to the helper. Any other callers of the old no-argument form still need a look.